When the CLI runs against a real board over a serial port, `--screenshot` saves nothing useful, because the only screen the tool can read belongs to the built-in simulator. Users want `--screenshot` to work on real boards too. The image should show what the run's commands drew, leave every pixel the tool cannot know as transparent, and tell the user plainly that it is a reconstruction.

Today BoardRun holds either a simulator or a real port's engine. In succeed(), a screenshot can only come from the simulator's screen. For a real board there is nothing to read the pixels back from. The engine's conversation does carry every command the run sends, though. So I can build a BoardMirror on that conversation when there is no simulator and screenshotFile is set. I won't try to read the pixels back from hardware. The mirror probably replays the commands into an emulator that tracks only the pixels it knows. At the end, MirrorImage::savePng writes the mirror's screen to the file. A save failure ends the run with ExitCode::Usage, the same way the simulator's screenshot failure does. On success I emit a note that explains the transparency.

The mirror has to exist from construction, before connecting, so that it hears every command. The pty test should check four things. Each opaque pixel must equal the board's real pixel. Undrawn pixels such as (9,9) must be transparent. The number of known pixels must stay close to the drawn area. The note must appear on stderr.